The device box in the standalone settings panel shows a device as selected even when nothing is playing. If the JACK server stops, the panel still shows the old device as chosen. Clicking the same entry then does nothing, because the selection does not change. A choice that fails to open also looks as if it worked. The box should show only a device that is actually open and playing, or nothing. Choosing an output should go through the same route the application uses, so the remembered device stays consistent.

Right now updateAudioDevices reads deviceManager->getCurrentAudioDevice() and selects the matching entry while it fills each type's section. audioDeviceChosen sets the device type and then an AudioDeviceSetup with only outputDeviceName, straight on the device manager. Two things go wrong. When a JACK server goes away, the current device object can still exist, so the box keeps highlighting it. Because the combo box only reports a change when its selected id changes, picking the same item again gives no notification and so no retry. The panel also bypasses the holder, so the holder's memory of the chosen device (rememberedDevice, which savePluginState writes) can drift from what the user picked.

I'll move selection into a separate method that asks standaloneHolder->getPlayingDevice() and matches on both type and name. The id's section is id / deviceIdStride into deviceTypeNames, and the item text must equal the device name. If nothing matches, it selects id 0. Matching both type and exact name matters because the same device name can appear under more than one type. updateAudioDevices calls this method at the end. audioDeviceChosen calls standaloneHolder->chooseOutputDevice with the type name and the box text, then calls it again. A device that failed to open is left unselected, and a later click on it counts as a change again. The guard switches from deviceManager to standaloneHolder, since the holder now does the work. The local current pointer in updateAudioDevices is no longer needed. I still need to check that getPlayingDevice returns null once the server has gone. Otherwise the panel will keep showing the dead device.

Tests should pin down three things. After the server stops, the JACK "system" item is no longer selected. Choosing it again reopens the device once the server is back. The stored name is written back exactly as stored after a save.